The sources, headers and tests in this area do not match the project's formatter settings. Running the formatter over them rewrites many lines: include order, signature wrapping, single-line functions, case labels and loops, and comment alignment. Every later edit then carries unrelated whitespace churn, and reviews get noisy. I want the routine implementation, its header, the options header and the routine tests brought into the formatter's canonical layout in one pass, with no change in behaviour, so that the formatter run afterwards produces nothing.

The routine file and its neighbours compile and behave correctly. The problem is only layout. The code was laid out by hand, or with older settings, in ways the current formatter configuration rejects. It puts short function bodies such as `reference_name` on one line. It writes `case IO_Image: return {...};` on a single line in `header_update` and `default: scale(...)` in `UpdateLinearParameters`. It leaves single-statement `for` loops on the same line as the loop header. It wraps long parameter lists earlier than the column limit allows, and it leaves a doubled blank line after the anonymous namespace. The includes are also not sorted: `keloaffine.hpp` comes before `ipol.hpp`.

I am not editing line by line. I am running the project's formatter over the affected files and accepting what it produces. That is the only way to reach a state the tool agrees with. Hand edits would drift again at the next run. Reformatting only the changed regions would leave the rest of each file inconsistent, and the same noise would come back. Scattering formatter-off markers would hide the problem rather than fix it. Running the same tool everyone uses keeps future diffs limited to real changes.

The output shows which settings are in force. Short functions, case labels and loops are no longer allowed on one line. Short `if` statements are still allowed, so lines like `if (*pstatus != Success) return;` stay as they are. Argument and parameter lists are bin-packed up to the column limit, which is why `AffineFloat2d`, `rectangle`, `GetLinearRange` and `GetImageRange` rewrap. Trailing comments in consecutive lines are aligned, which moves the `IO_Type*` comments and the `CommandBlock` member comments. Brace initializers in tables such as `ReferenceSystemWords` and the test case arrays are aligned into columns. One small consequence: the `GetLinearRange` declaration in the header and its definition wrap differently, because the definition has the extra ` {` at the end. That difference is expected and needs no manual fixing.

The one change that could in principle matter is the include reordering: `ipol.hpp` now comes before `keloaffine.hpp`. If either header depends on something the other pulls in, the new order could break the build. Both should probably be self-contained, but I still need to check that the file compiles with the new order rather than assume it. Beyond that, nothing touches tokens. Expressions, string literals, switch results in `header_update` and loop bodies keep the same meaning. The comma expression in the test's `for` loop over `b.ihb` only moves to its own line.

Everything that belongs together is reformatted in the same pass: the routine implementation, its header declarations, the options header with its constants, `CommandBlock` and `FindOption`, and the routine tests. That way no file is left half-done. Any other files the formatter touches in the same directory should go in as well, so that a repository-wide format check comes back clean.

No new test is needed, because the behaviour does not change. What must hold is that the project builds and the existing tests pass untouched in substance. That includes the `GetReference` systems table, the output-shift test that moves only block zero, and the quarter-turn `Affine` test. A second formatter run over these files should be a no-op, which confirms the layout is stable.